Speaker tracking does more work per frame than it needs to. Every look scales and splits the full colour screen image and traces outlines to fill gaps in the body. The per-frame cost should drop while the speaker is still found on slides as before.

Today colourOff resizes the whole BGR screen to the work size with INTER_AREA and splits it into colour_ and channels_. For each channel it runs a 16-bit subtract, a convert, an inRange and an OR into off_. Then fillHoles runs findContours over body_ and fills inner gaps smaller than kHoleShare of the screen. All of this is whole-image passes and allocations on every look. Colour varies slowly and codecs hold it at half size, so I can read the screen at (2x, 2y) directly. I will build off_ in one loop against integer background means. The guard must require the screen to be at least 2·work − 1 in each dimension, because the last sampled row and column is 2·(n−1). I am also dropping hole filling and its contour buffers.

Any caller of fillHoles still needs a look. A test should pin off_ for an exact 2× screen, an odd-sized screen and a too-small screen.